The test sources are not formatted consistently. Some functions open their brace on its own line and others on the same line. Short if and for statements sometimes keep their bodies on one line. The columns in test case tables are aligned by hand in some places and not in others. Every time someone touches a test file, unrelated whitespace moves around, which clutters review. The test files should all follow one house style: the project's automatic formatter is applied to them. Nothing about what the tests check or how they behave should change.

This file holds the version-comparison tests and the os-version-check program tests. The function bodies are written in Allman style: the opening brace sits on its own line after TEST, TEST_F, SetUp, target, run and the Notify slot on the fake notification server. The run helper puts `if (!check.start()) return {-1, {}};` on a single line. The case table in comparesComponentsAsIntegersAndCountsExtraComponentsAsNewer packs eight initializers onto two lines with uneven spacing, so the entries do not line up. None of this is wrong, but it differs from the brace-on-same-line style used elsewhere, so the formatter rewrites it on every pass.

The cause is probably that the formatter configuration prefers attached braces, breaks the body of a single-statement if onto its own line, and aligns braced initializer lists in columns. The test files were written before that configuration was applied, or were edited by hand afterwards. The other test files need the same treatment. In them, free functions like PrintTo and rule, class helpers, and one-line for loops all get the same rewrite. Short bodies may collapse onto one line where they fit, as with PrintTo(const QString&). Long calls like exportLogText get wrapped.

I'll run the formatter over the test sources rather than fix them by hand. Hand edits would drift again, and running the tool makes the configuration the single source of truth. Changing the configuration to match this file's Allman style would be the other option. But most of the codebase, including the inline accessors like plugins(), already uses attached braces, so the files should follow the config and not the reverse. I won't mix in any renaming or logic cleanup, so that the change stays purely whitespace and can be reviewed as such.

There are a few edge cases. In the version table the formatter pads entries into columns, so `{"10.5.0", "10.5", 1},` gains trailing spaces to align with `{"10.5.2", "10.5.2", 0},` below it. That is expected and harmless. In the run helper, splitting the early return onto two lines must not change which statement the if governs. Only the return is guarded, and the waitUntil call after it stays unconditional. Trailing comments in other tables lose their manual column alignment. The comment text itself must stay intact. The Notify signature keeps its continuation indentation, so its D-Bus shape is untouched.

No new test is needed, because behaviour is unchanged. What should hold is that every test still builds and passes exactly as before. VersionComparison still expects 1 for "10.5.0" against "10.5" and -1 for "24.04" against "24.10". VersionCheck still expects exit code 0 and the certification warning only for a newer target. Running the formatter a second time should produce no changes, which confirms the files are now stable under the configuration.